On terminals that report only eight colours, or that offer no more than 128 colour pairs, the program's screen colours come out wrong or missing. It always sets up and uses 128 pairs, numbered by background times sixteen plus foreground plus one. Many such terminals offer only 64 pairs, so most of those numbers are invalid there. On these terminals every console foreground and background combination should still show correctly, with bright foregrounds shown as bold, so the interface stays readable.

Today the constructor picks 16 colours whenever COLORS is at least 16. It then always initialises 128 pairs numbered bg * 16 + fg + 1, and draw uses the same formula. With 8 colours the foreground goes to kCursesColour[fg & 7], but the pair number still goes up to 128. A terminal with 64 pairs rejects most of those init_pair calls, and setcchar then refers to pairs that do not exist. A terminal can also report 16 colours with few pairs, so the colour count alone is not enough. I'll choose 16 colours only when COLORS >= 16 and COLOR_PAIRS > 128, since 128 pairs numbered from 1 need at least 129. Otherwise I fall back to 8.

In 8-colour mode a bright foreground is already drawn with A_BOLD, so fg and fg | 8 can share a pair, and bg * 8 + (fg & 7) fits in 0..63. Index 0 is curses' fixed pair, grey on black, so grey on black maps to 0, and black on black, which would otherwise be 0, takes the free slot 7. Init and draw must both use one helper, colourPairIndex, declared in the header, so they cannot drift apart. The init loop runs fg only up to colours_ and skips pair 0. In 8-colour mode kCursesColour[fg] is then always in range.

A test should check the mapping. With 16 colours it gives 1..128 with no repeats. With 8 colours, fg and fg | 8 give the same pair, all 64 indices appear in 0..63, grey on black gives 0, and black on black gives 7.